The client object still carries opaque member names that tell a reader nothing. The table window is called mainForm, the table's game state is called data, the forced-leave notice is frmOtherExit, and the timers are TimerBong, TimerKeepAlive, TimerShuffle, TimerReconnect and TimerCount. The rejoin flag is g_bCanRecon. Anyone reading the tests or the connection code has to look each of these up to learn what it stands for. The members should carry names that say what they are: the table window, the table state, the leave notice, and a timer named for its job. No behaviour may change.

The tests for player messages reach into the client through c(). They use c().mainForm.Win() for controls and window state, c().mainForm.scaleX and scaleY for the small-table scaling, and c().data for the table state. That includes custom seats, inHand and tableCleared. They also call c().TimerKeepAlive to check that the keep-alive restarts after a departure. Nothing is wrong with what these tests check. The trouble is the names they have to check it through. "mainForm" and "data" tell a reader nothing, and "TimerBong" gives no hint that it is the pump timer that drives the login exchange.

The need is readability across the project. I'm renaming members on the client: mainForm becomes tableWindow, data becomes tableState, frmOtherExit becomes leaveNotice, TimerBong becomes pumpTimer, TimerKeepAlive becomes keepAliveTimer, and TimerShuffle becomes shuffleTimer. g_bCanRecon becomes canRejoin, and the reconnect and count timers get names in the same style. One thing I considered was leaving the old names in place as reference aliases so that callers could move over slowly. I'm not doing that. Two names for one member would be worse than either name alone. The compiler finds every use, so a single sweep is cheap and complete.

In this file the change is mechanical. The Ctl helper and T() in the fixture switch to tableWindow and tableState. The stacking checks that take a reference to the window's Win() switch as well. So do the minimise/restore test, the multiplier test that shrinks the scale to 0.78125, the bad-seat test that sets custom[0].seatBit, the empty-name test that clears the custom names, and the ready and countdown tests that set inHand or tableCleared. The departure test that stops and then checks the keep-alive uses keepAliveTimer. Every expectation stays exactly as it is. The seat labels, the font sizes, the "游戏将在15秒内开始" strip, the lobby kMinimise posts and the stacking order are all unchanged, because only the member names move.

Other places have to follow in the same sweep. The start-button tests use Entry through tableWindow.scaleX, the leave notice through leaveNotice, and the shuffle timer. The lobby-link tests use pumpTimer, canRejoin and the reconnect timers. ConnectAgain stops keepAliveTimer and starts pumpTimer, SitDownAgain stops pumpTimer, and they touch tableWindow.bar, clock and countdown. The Client declaration itself and probably many game and net sources need the same renames. I'll let the compiler find those.

There are a few edge cases to watch. T() returns a const reference to the state, so it must bind to tableState and not to a copy. The Multipliers test assigns scaleX and scaleY in a chained assignment, and both have to move together. Comments mentioning the old names could drift, so I'll check that the prose near these uses still reads correctly. Shell fields such as g_bTimeLimit sit on c().shell rather than on the client directly. I'm leaving them alone in this pass.

For testing, the existing suites are the check. If every test in this file and the sibling files compiles and passes with unchanged expectations, then the renames kept behaviour intact. No new test is needed, since the point is that nothing observable moves. What a reviewer should confirm is that no assertion was loosened along the way.